When a TLS request fails, a caller cannot tell why. It cannot distinguish a server whose certificate chain is not trusted from one whose certificate no longer matches the pinned digest, or either of these from an ordinary connect or timeout failure. The caller also cannot show the user which certificate the server presented.

After a request, I want to be able to learn three things. First, the SHA-256 fingerprint of the server certificate from the last handshake, in the usual upper-case colon-separated hex form. Second, whether the chain was rejected, with OpenSSL's reason. Third, whether the pin refused the certificate.

I also want a fingerprint the user types in to be accepted as a pin.

Today `ImprintVerifyCallback` returns 1 straight away for every certificate below depth 0. At depth 0 it stores only the subject text in `FPeerSubject`. With no imprint set it accepts. With verification on and a broken chain it also accepts, leaving curl to fail the request after the handshake. Otherwise it returns the result of `DigestMatches`. The OpenSSL error for a bad chain is never kept, and nothing records that the pin was the reason for a refusal. Nothing ever clears `FPeerSubject` either, so after a failed connect it still describes an older server.

The information needed is all inside this callback, so that is where I record it. I don't try to infer the cause from curl's result code afterwards, because that code probably does not separate a chain refused by OpenSSL from a pin refusal made by this hook.

The chain check has to run before the depth test, since the complaint can come from an intermediate or the root. I keep only the first one, because later errors follow from it, and I store `X509_verify_cert_error_string` of it. I record this only when `FVerifyCert` is on. With verification off, a self-signed server fails preverify at every depth, but that is not a failure the caller asked about.

At depth 0 I also store the SHA-256 digest of the leaf with `X509_digest`. `FPinRefused` is set only on the branch where `DigestMatches` actually fails. With verification on and a broken chain, the callback still returns 1 before the pin is checked. In that case the result is ChainFailed and not PinRefused, which is the right attribution.

Resetting is the subtle part. `SslCtxCallback` runs for a new handshake, so it clears the subject, the digest and the failure flags. `Apply` runs for every request, including one that reuses an open connection and makes no handshake. There I clear only the failure flags, so that an earlier refusal is not blamed on a later request. I leave the subject and digest alone, so they keep naming the server last seen.

One case stays outside these flags: a name mismatch that curl finds after the chain has verified. Both flags stay false for it, and the header comment should say so. Connect failures and timeouts should likewise leave both flags false.

For display I add a static formatter that writes upper-case hex pairs joined by ':'. I add a parser that accepts pairs in any case, separated by ':' or blanks or not separated at all, and returns nullopt unless it produces exactly 32 bytes. A separator inside a pair ("A:BC") is rejected, as is a dangling nibble at the end and any non-hex character. The header needs `<optional>`, the new accessors (including a `PeerFingerprint` convenience) and the new members. The failure-clearing helper is private.

The tests should cover three cases against the self-signed test server. With no checks the request is accepted. With verification on it is refused with ChainFailed and a non-empty ChainError. With a wrong 32-byte pin it is refused with PinRefused. In all three the recorded digest should equal the certificate's SHA-256, and ChainError should be empty exactly when ChainFailed is false. A following request to a port that never answers must clear both flags.

A client-level test should check that the client's request object exposes the fingerprint in the expected text form, and that parsing that text gives back the digest. A table of parser inputs should pin down the accepted and rejected forms.